When a dictionary entry's key sets happen to end in bytes that look like a prefix or suffix command, \cxds fails to add its attach code. For example, a 28-key layout's last key followed by a hard space triggers this. The check should consider only the translation, never the key sets in front of it.

Today, outside a conflict group, the \cxds handler checks the whole Work() buffer with EndsWith for the 16,129 or 16,1 patterns. It emits kAttach only when neither matches. That buffer seems to hold the stroke key sets, 4 bytes per stroke, ahead of the translation. When the translation is still short, the tail can reach back into the key bytes. In a 28-key layout the last key is 0x10 in byte 3. A following hard space (1) then makes the buffer end in 16 1, and the attach code is wrongly suppressed.

My fix is to skip the first 4 * strokeCount_ bytes when not in a conflict. I clamp that offset with std::min against Work().Size() so the pointer and length stay in range if the buffer is shorter. This needs <algorithm>. The conflict path keeps using ConflictBytes/ConflictLength unchanged.

A test should pin down the 28-key steno table case, stroke "!", then \~\cxds x. The expected translation is 1, 4, then "x", so the attach code does appear.